Today the compactor writes every backup beside its page, which clutters the site's folders. There is also no way to undo a compaction, or to clear old backups, except by hand. Users want three things. First, backups kept in a separate folder that mirrors the site's paths. Second, a way to put the backups back, with their times and permissions. Third, a way to delete the backups once the pages are known to be fine.

The option table in this file is where each command-line option gets its long name, its Russian help text and a setter that fills Options. So I add three entries here: --backup-dir taking a folder, and two flags, --restore and --delete-backups. The flags use the same Set helper as --no-backup. --backup-dir takes a value, so an empty value has to be refused with texts::MissingArgument, as other options with arguments probably are. That way an empty string in Options keeps meaning "beside the files". The help text must say that folders are created and that paths are mirrored. It must say that restoring keeps the backups, and that deleting happens only when the page itself is present, since that is what ManageBackup checks.

Elsewhere, Options gains the fields, and CompactOptions gets backup_folder. Run refuses --restore together with --delete-backups, and refuses either with input, -c or -o. ManageBackups handles both actions per file, with dry-run and verbose reporting. The file systems need WriteCopyOf, MakeFolders and RemoveFile. Tests should pin down several cases. An empty --backup-dir is a usage error. Paths that climb out with ".." are rejected. A missing backup fails for --restore but passes for --delete-backups. A dry run changes nothing.